The diagnostics test, which covers the setup log, the analytics posts and runs of the helper, has grown loose. The check that an event was logged runs right after the event is tracked, before anything shows the post has got under way, so it may be racing the poster. Formatting is tested in a case of its own, apart from the log it exists for. Helpers, constants and comments add bulk. I want the same behaviour pinned down more tightly and more briefly, with formatting checked through a real log line and the post check settled before it reads the log.

Today firstCallWritesBanner writes one line with "%@ %ld" and checks that the banner, bundle and OS lines come before it, with local time at UTC+14 and Arabic digits as the default locale. A separate format() case calls ITFormat with the other conversions: %d, %lld, %lu, "%.0f", "%%", an argument of the wrong kind, a missing argument, and an unknown "%x". ITFormat is what ITLog uses to build its text. Testing it alone leaves open whether ITLog passes those arguments on the same way. So I fold the cases into the first ITLog call and expect "call -2 1 3 4 in 2000 ms 45% 0  100%x". Here 45 given to %ld stands as 45, the "x" given to %ld stands as 0, the %@ with nothing left stands as nothing (hence the double space), and "100%x" stays as it is. Under the Arabic locale this also checks that every one of those digits is written in ASCII, not just the 42 it checks now. The first line still has to come right after the banner, so this has to be the first ITLog call in the process. The comment grows a little and now says what the combined line shows.

In post, logHasLine is checked right after ITTrackEvent returns. That assumes the "GA: event" or "GA: SKIPPED" line is written by the time the call returns. If any of that happens on the poster's thread, the check could run too early. Before reading the log I wait with QTRY_COMPARE until the server has seen two requests when a secret is set, or none when it is empty. Then I look for the exact line with its two-space lead and newline. With that, logHasLine has one user left, so I write its test inline and drop the helper along with the anonymous namespace. kQuery moves into the test as a local, since only post uses it. The empty-secret row waits for zero requests, which passes at once. That is fine, because nothing is sent in that case.

initTestCase removes the log left by an earlier run. Probably each run already gets a fresh XDG_STATE_HOME from the test support, which would make the removal dead code, but I still need to check where that variable is set before I drop it. If it is not fresh, the line count in firstCallWritesBanner would fail at once, so a failure would show clearly.

In exitOfARun the reader descriptor is closed by a qScopeGuard, while QFile opens it without taking ownership. I hand it over with QFile::AutoCloseHandle so the file closes it, and the guard goes. The descriptor opened without blocking still lets a pipe be read without a writer.

The rest is small tidying. The thread test uses a plain array of kThreads std::thread in place of a vector, which drops the vector include. The three response fields are set on one line. The pattern match at the end of post names the joined lines once, as got, and passes it both to the match and to the failure message. Several comments are shortened without changing what they say.

What the tests should pin down: the banner plus one line showing every conversion rule, written in local time and ASCII digits. In post, the requests counted before the log line is read, the skipped or event line matched exactly, the same body sent to both endpoints, and finish honouring the deadline. In exitOfARun, the number of lines read through the descriptor opened before the run.